The movie's memory budget always uses its fixed total, so a tool or a test cannot ask for a smaller one to exercise running out of memory. Lowering the total below what is already held must still behave sensibly: every new charge is refused until enough memory comes back.

Today `Charge` tests `n > m_nLimit - m_nUsed`, and `Left` returns the same unsigned difference. That only works because the limit never changes and `Charge` never lets `m_nUsed` pass it. Once the limit can be set, the memory already held may exceed it. The subtraction would then wrap to a huge value, and `Charge` would accept any request, which is the opposite of what is wanted. Trimming what is held to fit the new limit is not an option, because the movie owns that memory. Refusing `SetLimit` below `Used` would also make a smaller test budget impossible once anything is allocated. So I let the limit drop freely, make `Left` clamp to zero when used is at or above the limit, and route `Charge` through `Left` so the comparison lives in one place. `Release` already clamps with `std::min`, so it needs no change. `Charge(0)` still succeeds even at zero left.

The movie needs a way to reach `SetLimit`. Scripts whose heap growth is refused should probably stop rather than carry on, and that path still needs a look. A test should set the limit below `Used`, then check three things: `Left` is 0, `Charge(1)` fails with `Used` unchanged, and after releasing enough, charges succeed again.